The device-configuration panels each repeat the same boilerplate to move drop-down values into and out of the device image. Every list is paired by hand with a string naming its field, and panels also carry private copies of helpers such as the relay/output row caption and a name width. This is verbose, and a mismatched name and widget pair is easy to miss. Each panel should read and write its lists by naming only the widget, with behaviour unchanged.

In InputsGeneralPanel, unpack calls kit::showListValue four times. Each call reads a field through kit::field with a literal string that happens to equal the combo box's name. pack builds pairs of that same literal and widget, looks up the FieldDef, and writes kit::listValue(list, f.bitCount) via kit::writeField. The string and the widget are kept in step only by hand. The ArmInPanel reactions lambda and its parallel name arrays show the same pattern, so the need runs across the panels.

Every field name here equals the widget's object name, so the kit helpers can derive the field from the widget itself. I plan to use a kit::unpackList / kit::packList pair that takes the image and the combo box, plus kit::unpackFlag for checkboxes. A panel then just loops over its widgets. That beats keeping the name/widget pair table, which still lets the two drift apart. It also beats a per-panel macro. Pack can take const QComboBox*, because it only reads the selection. The bit width must still come from the field definition, exactly as f.bitCount does today.

The risk is any widget whose objectName differs from its field name. I still need to check every list these helpers touch, including ArmInPanel's kArmNames-style arrays, which may no longer be needed. The same cleanup lets the duplicated outputRowName and kNameWidth move into kit as shared helpers, outputCaption and catalogueNameList. A test should round-trip each panel: unpack a known image, pack it back, and compare bytes. It should also check that an objectName with no matching field fails loudly rather than silently.